Action buttons still find the view's commands and the popup menu machinery through process-wide lookups. With more than one view, a hover redraw or a right-click menu can reach the wrong view. Each button should act only on the view it belongs to.

TActionButton::On_Enter asks data::ViewLink() for a global view link to call InvalidateGL, and falls back to ReDraw when there is none. On a right-button release with a non-empty "Menu" parameter, On_MouseUp calls PopUpMenu(this, {menu}), which probably finds its menu manager globally. Both lookups are implicit singletons, so a button inside a second view gets the first view's commands and menus. The related controls (recent tabs, smart tabs, exec button, places commands) are moving to the control's own Context(). There they read Commands, Menus and Controls, and PopUpMenu takes the context as an extra first argument. I'm doing the same here rather than keeping a global and setting it per view. Swapping a global is fragile when events interleave between views.

When Context().Commands is null, On_Enter still falls back to ReDraw, as it does now. A test should check two things. Hovering invalidates only the owning view. A right-click menu opens in the button's own view, not in another one.